Two tests depend on the prebuilt test ROM sound_note.nes: the idle-skip picture comparison and the WAV runner's 441 Hz steady-note test. We want them to stop needing that ROM, so it can be dropped from the test ROM set, and no test should still name it.

In the idle-skip test, CartridgesShowTheSamePicturesWithAndWithoutTheSkip loops over a fixed list of ROM names, sound_note.nes among them. For each ROM it runs two consoles, one with the skip and one without, and compares their frame hashes. The WAV test now builds its pulse-1 note itself, using StoringCartridge with direct writes to the APU registers. So this list is probably the last place that still names sound_note.nes. That ROM only sets pulse 1 and waits, so its pictures add little to the idle-skip comparison. The other cartridges already cover the PPU and mapper paths.

I could keep picture coverage by making a cartridge in the idle-skip test too. But a waiting loop is already covered by the loop test above it, so I'll just take the name out of the list. I also need to check that no other test still names sound_note.nes.